Typing or moving the caret in a document with very long lines (many megabytes on one line) makes the editor freeze. The status bar is refreshed after each keystroke, and working out "Ln, Col" at the end of such a line takes seconds. On top of that, every refresh rescans the whole text to name its line breaks (CR LF, LF, CR), even when the edit could not have changed them. The status bar should stay correct, including the column in UTF-8 text and the line-break name after edits that add or remove breaks. It should also cost next to nothing per keystroke, whatever the line length or document size.

Today updateStatusPosition asks QScintilla's getCursorPosition for the line and index. For the index, QScintilla walks the line one call per character. At the end of a line of many megabytes that takes seconds, and it runs on every caret move. updateStatusBar then names the encoding from the first bytes and the line breaks from the whole text. It reads the text through SCI_GETRANGEPOINTER on both sides of the gap, so the text is not copied. But it still scans all of it on every refresh. The head read is also a single piece from 0, which may move the gap, hence the old note about asking for the gap position afterwards.

For the column I count characters myself. I get the caret with SCI_GETCURRENTPOS, the line with SCI_LINEFROMPOSITION, and the line start with SCI_POSITIONFROMLINE. Then I count characters in [lineStart, caret) using characterCount, with the UTF-8 flag taken from SCI_GETCODEPAGE. The count is one linear pass over raw bytes, not one editor call per character. That is the whole gain, and it stays exact, unlike a byte offset. I still need to check that characterCount counts the way QScintilla's index did for UTF-8, so the column shown does not shift for multibyte text.

Reading a range without moving the gap is now needed in three places, so I lift the lambda into a file-local textAround(memo, from, to). It returns a pair of string_views split at the gap. It clamps the gap into [from, to], so a range entirely on one side gives one empty piece. Zero-length pieces never call SCI_GETRANGEPOINTER. The caret at a line start, or an empty document, yields two empty views and column 1. For the encoding I join the at most three head bytes into a small std::string, because encodingName wants one contiguous buffer. Since the head is no longer read in one piece, the gap does not move and the ordering note can go.

For line breaks, the choice is between scanning only the edited span or caching the answer. A partial scan cannot tell when the last CR LF disappears without knowing the rest. So I cache the name per slot in lineBreakNames_, keyed on a counter the editor exposes as lineBreakEdits(). I rescan only when that counter differs from lineBreaksScanned_[slot]. The counter starts at 1 and the scanned array at 0, so the first refresh of each slot always scans. Keeping the arrays per slot means that switching tabs does not mix up documents.

The editor side has to bump the counter for anything that might change which breaks exist. That includes beginFreshText and setBytes, and edits its change notifications judge to touch a line break: inserted text containing CR or LF, deletions of a range holding one, and probably an insertion next to a lone CR or LF that could join into CR LF. The load path also refits line lengths, which is related work on long lines. Over-counting only costs a rescan; under-counting shows a stale name, so that check must err on the side of bumping.

Tests should pin down the following. "Col" is right at the end of a very long line, including one with multibyte UTF-8 characters, and across the gap after an edit mid-line. The line-break name changes when a CR LF is typed into an LF document, and again when the last one is deleted. Ordinary typing keeps the cached name and does not trigger a rescan. Two tabs with different line breaks each show their own name after switching. The encoding field still sees a byte order mark when the gap sits inside the first three bytes.